Each test helper that launches a child process carries its own copy of the posix_spawn setup: the probe runner here, the GTK display/capture helpers and the updater test support. The copies have already drifted apart in stdin handling, EINTR handling and cleanup. The probe also leaks its read ends when the spawn fails. All of them should start programs one consistent, shared way.

Today the probe builds its own posix_spawn file actions. It opens /dev/null as stdin, dups the two pipe write ends onto 1 and 2, and calls posix_spawn with the global environ. It then closes the write ends and throws "cannot start the probe" if the return code was nonzero. On that failure path out[0] and err[0] are never closed, so every failed start leaks two descriptors. The GTK and updater helpers each hold similar code. The GTK spawn does not redirect stdin, and its capture ignores EINTR. I want to drop the local copy and call the shared test-support starter with the out and err streams set.

The shared starter throws on failure rather than returning a code, so I wrap the call and close all four pipe ends before rethrowing. On success I keep closing the write ends and starting the two reader threads as before. The spawn.h include and the environ declaration then go away. One difference needs a look: the shared starter uses posix_spawnp, so an argv[0] without a slash is searched on PATH. The probe path is probably absolute, which keeps behaviour the same, but I should confirm. The error text also becomes "cannot start " plus the program name. A test should check that a missing binary throws without leaking descriptors, and that stdout and stderr are still captured separately.